The modified flag follows undo history rather than file contents. Steps that change only the editor picture mark the file modified, and writing a tile's existing bytes is silently dropped. The flag should reflect whether the file's bytes differ from what was saved.

Today syncModified compares history.state() against savedState, so any step in the history counts, including picture-only ones that never touch the file's bytes. Meanwhile EditStep::writeTile drops a write whose bytes already match, so that edit makes no step and never marks the file changed. I want the flag keyed to versions of the file's bytes instead. Each committed step with byte changes takes a fresh, never-reused number. The step remembers the versions before and after it and sets the current one on undo and redo. Saving copies current into saved, and startNewHistory takes a fresh version and marks it saved. Because numbers are never reused, a new edit after an undo cannot collide with the saved version.

Writing identical bytes becomes a real step. While I am in Application, I also declare the history before MainWindowState. Members are destroyed in reverse order, and the window state may end a paint stroke into the history while it goes. Tests should pin down four things. A picture-only step leaves the file unmodified. Writing identical bytes marks it modified and undoing clears that. Undoing back to the saved point clears it too. Branching after undo stays modified.